When a left side's columns are dense and mostly -1, a sweep takes the rows holding -1 throughout by 64-row words. It still reads every row grouped in other classes class by class. When those rows are many, that class-by-class reading dominates the cost. Such sweeps should be cheaper, while memory accounting and invariant checks stay correct.

Today chase_run keeps minus_bits for each dense listed column: one bit per row holding -1, built lazily the first time a sweep reads that column. find_minus_pairs ANDs these bits across the left side into agree_bits. After that, the rows grouped apart from -1 are visited class by class, and each such row costs a cache line in every column. I plan to add a second lazy bitmap per listed column, grouped_bits, marking rows not alone in their class. I also add a keyable_bits scratch that holds the copy of agree taken before the first row is consumed. Inverting that copy and ANDing in each column's grouped bits gives the rows grouped everywhere but not -1 throughout, found a word at a time.

The sweep should choose between the two reads by cost, weighing rows_apart times a per-row factor against words. The bitmap only stays right if add_grouped sets the bit once it exists. Merges that ungroup rows probably need a look too. start_run must size grouped_bits, and chase_memory_bytes must count two bits per row instead of one. listed_column_holds should check the bitmap against next(r) != r. Tests should compare sweeps that take the bit path with those that read class by class, including columns whose bits are built mid-run.